The reading engine and several other types still carry opaque names like CMorvelEx and CYiDate, declared in engine/Morvelex.h, and nobody can tell from the name what they do. Rename them so the code reads plainly, and update every caller, including this topic test that composes readings from cast lines.

This test file builds a chart through the engine. Its Reading helper constructs a CMorvelEx with three null sinks and the test's app directory, fills a QueryInfo with the asker "某人" and a matter, and composes the reading of the given lines at 2000-01-01 12:00. The class name says nothing about its job, which is to compose a reading. The same holds for its header and for siblings like CYiDate, ReadingPane as a sink interface, and TFrmMain.

I am making this a pure rename. I am not adding a compatibility alias, because that would keep the old name alive. Here that means switching the include to engine/ReadingEngine.h and constructing a ReadingEngine with the same four arguments. Nothing about the behaviour changes.

The other callers need the same edit: the CLI commands, the benchmark, the analysis and compose tests, and the Qt flow test. In the compose tests, the pane and memo interfaces become PaneSink and MemoSink, and CYiDate becomes ChineseCalendar. The existing expectations stay as they are, and they are what pins the rename down. If they still pass unchanged, the renamed engine composes identical readings.